Animation curves accept key times that are NaN or infinite, through both adding a key and moving a key in time. Such a time breaks the curve's time order, so lookups and sorting misbehave. Non-finite times should be refused and leave the curve unchanged.

Today CCurve::AddKey brackets the requested time with Bracket and compares it against neighbouring keys. CKey::SetTime stores the new m_time and asks the curve to Resort from the key's index. Both paths trust the time to be orderable. A NaN compares false against everything, so bracketing and resorting can put the key anywhere and the "one time holds one key" check never matches. Infinities are ordered, but they probably come from overflow such as adding HUGE_VAL and are not meaningful key times. I'll reject all of these at the entry points, before anything is stored.

AddKey returns null, which its header already uses for missing memory, so callers already handle it. SetTime returns void, so it just returns early and keeps the old time. Both header comments need updating to say so. The test should add a NaN key and an overflowed time and expect null for each. It should then set a key to negative infinity and check that the curve's times are exactly what they were before.